The header comment on PresetFolderTree explains which symbolic folder links a walk skips, and it reads badly. The phrase "where it lies when the walk meets it there first" is hard to parse, and the wrapped lines have uneven widths. Please reword that rule plainly, so someone reading the header can tell exactly when a folder link is not followed, and re-wrap the comment evenly.

The comment states the walk's contract: one natural order, presets are regular files matched on the extension in any letter case, symbolic links are followed, each real folder is read once, the walk is bounded by maxFolderListings on the host or message thread, and names that are not valid UTF-8 are skipped. The trouble is the sentence on link skipping. It says each real folder is read "where it lies when the walk meets it there first" and then lists three cases after a colon. The conditions are right, but the clause before them makes a reader guess what "there" and "first" refer to. I'll restate the rule as one condition on the link. A link is not followed when the walk has already read its target, or will read the target where it lies because it is a sibling of the link, or when it leads back above the walk's folders, such as "/" or the home folder.

This is a documentation change only. The listing order, the regular-file rule, the bound and the UTF-8 skip keep their meaning, and I'm only re-flowing those lines to a steady width. Because the wording of the rule changes, I should check that it still matches what the walk code actually does for sibling links.